The sample bitstream generator used by the simulator tests cannot produce a stream with the 7-series configuration watchdog turned on. Every stream it writes goes from the NOOP after the sync word straight to RCRC. Without a watchdog stream, there is no way to test what the simulated Lumo3 FPGA does when an update image runs out before DESYNC. With the watchdog on, it should fall back to the golden image instead of hanging. The generator should optionally emit such a stream, and the stream should otherwise keep its size, layout and corruption behaviour.

Today the generator's header pulls in Series7Stream.h, and configurationData writes dummy words, bus-width detection, sync, NOOP, RCRC, IDCODE, WCFG, then the frames through FDRI. The frame count is derived from a file-local kFramingBytes, which is kMinimumBytes minus 4. The corrupt flag flips a bit at kFrameDataOffset plus half the frame words. All of that assumes one fixed framing length, so adding an optional packet in front of the frames breaks both the size arithmetic and the corruption offset.

I'll add a watchdog flag that, when set, writes a TIMER packet right after the NOOP. Bit 30 of the value enables the watchdog during configuration and the low bits hold its count. The write costs a header plus one word, so the framing grows by a fixed 8 bytes. Rather than keep a second constant in the .cpp, I'll expose minimumBytes() on the struct, returning kMinimumBytes plus the extra bytes when the watchdog is on. The frame count then uses minimumBytes() - 4, and the corrupt offset shifts by the same amount. kFrameDataOffset stays as the no-watchdog value and its comment is unchanged. The include switches to Series7Packets.h, since the part IDCODE series7::kXc7a35t is what the header needs.

Tests should pin down that a watchdog stream of a given dataBytes still has that size. Its CRC must still verify, and corrupt must still produce a CRC mismatch. The end-to-end case should show that truncating it leads to fallback to the golden image, while the same truncation without the watchdog hangs.